The check for whether a SyncManager window lies entirely inside process RAM is written out three times: in the enable test, in the PDI buffer write and in the window accessor. The copies can drift apart, so the rule that governs a window should be defined once and shared.

Right now SmView::enabled() combines the activate bit with a range test: a nonzero length, a start of at least 0x1000, and an end within kMemorySize. Esc::pdiWriteBuffer and Esc::smWindow each repeat that range test inline. They spell the lower bound as sm.start < kRegisterEnd rather than 0x1000, so the same rule is written two ways. I'll split the range part into its own SmView member, inRam(), have enabled() be the activate bit plus inRam(), and make both Esc functions call sm.inRam(). I'm keeping it separate from enabled() on purpose. The buffer write and the window accessor only check the range today and don't look at the activate bit, so switching them to enabled() would change what they accept.

Before I merge the lower bounds I need to confirm that kRegisterEnd is 0x1000, which is probably the case. If it isn't, the two Esc functions would quietly get a different limit. Tests should cover the edges: zero length, a start just below 0x1000, and a window ending exactly at kMemorySize versus one byte past it. They should also show that pdiWriteBuffer and smWindow still ignore the activate bit.